Right now, a line in an engine sound definition file longer than the line buffer is read in pieces. The leftover piece is then parsed as if it were its own line. A long comment whose tail happens to look like a setting, such as "minrpm 7", silently changes the definition. The whole over-long line should be ignored instead, with a console message giving the file and line number.

engine_sound_parse reads each line with stream_gets into a fixed buffer and bumps the line counter. It strips anything after '#' and then parses what remains. When a line doesn't fit, stream_gets probably stops at sizeof line - 1 characters. The next call picks up the remainder, which has no '#' of its own. So the tail of a long comment is parsed as a setting and also counts as an extra line. My fix is to detect a full buffer, meaning the length equals sizeof line - 1 and the last character is not '\n'. When that happens I consume characters with stream_getc up to and including the newline, print "line longer than 1023 characters ignored" with the name and line number, and skip the line. Growing the buffer would only move the limit. Parsing the truncated head is also wrong, because the cut can land inside a number.

The stream_peekc(s) >= 0 check handles the edge case where a final line exactly fills the buffer with no trailing newline, which should still parse. The test appends a 1023-plus-character comment to the existing definition text, ending in "minrpm 7". It checks that minrpm stays 1500 and that the message names line 10.